Duplicating a sound buffer reads the original buffer's volume without synchronisation. Another thread or the mixer may be changing that volume at the same moment, which is a data race and can give the copy a torn or stale value. Duplication should read the volume consistently.

At present CSoundDevice::DuplicateSoundBuffer builds a new CSoundBuffer from the original's mixer_, samples_, format_ and flags_. It then copies original.volume_ into a local with a plain read. Elsewhere, volume is probably written under the mixer's mutex, for example by SetVolume while the mixer is running. That makes this unguarded read a race. I want to take original.mixer_->Mutex() with a std::lock_guard, read volume_ inside a small scope, and release the lock before calling duplicate->SetVolume. SetVolume probably takes the same mutex itself, so holding the lock across that call could self-deadlock if the mutex isn't recursive. That is why I keep the locked section down to the single read. This also needs the <mutex> include.

I'm not locking the constructor arguments. samples_, format_ and flags_ are probably fixed after creation, but that still needs a quick check. A test should set a volume on the original, duplicate it, and assert that the copy reports the same volume. A concurrent variant run under a thread sanitizer should change the volume while duplicating and show no race report.